`capture` can run a test and report the result, but nothing it captures can be kept. The edges disappear when the command exits, and a capture saved from the dialog cannot be turned into anything a waveform viewer or spreadsheet can open. I want two things. First, `capture` should be able to write the capture to a `.dentora` file even when the test fails or is interrupted. Second, there should be an `export` command that turns a `.dentora` file into VCD, CSV or a picture of the chart, with a selectable tick length for the time axis. Failures in reading or writing files should get a distinct exit status.

Today each entry in the command table is a `CommandSpec` with a name, a synopsis, a summary and a list of `OptionSpec`s. `ParseOptions` only understands `--name value` and `--name=value`, and each option may appear at most once. So there is no notion of a bare argument. A new command that takes the file to read as a plain argument therefore has nowhere to put it. `ParseCapture` collects the port, the timeout, `--json` and the fetch settings, and the capture runner prints the result and stops. Nothing is written to disk.

I want the input file to be a positional argument (`export run.dentora --vcd out.vcd`) rather than another option, because that reads naturally. To support it, I'll give `CommandSpec` a `positional` field holding the argument's name, or null. `ParseOptions` will store any argument that does not start with '-' under that name when the command has one, and refuse a second such argument as unexpected. I'm adding the field right after `name`, and the table uses positional brace initialisation. That means every entry needs an explicit `nullptr`, not just `capture` and `ports`, or the strings shift into the wrong members. I'll check each entry in the table.

The file options are shared between `capture` and `export`, so I'll define `--vcd`, `--csv`, `--png` and `--tick-us` once as `OptionSpec` constants and reuse them in both lists. `-o` belongs only to `capture`, because `export` already has its input. A single `ParseFiles` will fill an `OutputFiles` struct for both commands, so the validation stays identical: an option given with an empty value is refused as needing a file name. `ParseExport` adds two checks: the FILE argument must be present, and at least one of `--vcd`, `--csv` or `--png` must be given. Exporting to nothing is almost certainly a mistake.

`--tick-us` takes microseconds as a double and becomes nanoseconds rounded to nearest. I'll accept 1 ns up to 1e9 ns, which is 0.001 to 1000000 microseconds. I'm writing the bound as `!(nanoseconds >= 1.0 && nanoseconds <= 1e9)` so a NaN that parses falls out as refused. It stays an optional, so the default of 1 can be applied where the files are written.

One edge needs a look. When an option takes its value from the next argument, that value must not be mistaken for the positional argument. That depends on `ParseOptions` advancing `i` past the consumed value, which I'll confirm. A positional argument beginning with '-' can't be given at all, which is acceptable for file names.

Beyond the parser, several other places change. The header gets `Command::kExport`, the `OutputFiles` and `ExportOptions` structs, and an `exportFile` member on `CommandLine`. The capture runner writes the files after the test, whatever the outcome. A new exit status 8, `bad-file`, replaces success when a requested file isn't written, but a failed test keeps its own status. The JSON result gains a `files` array. PNG needs a window system, which matters for offscreen use.

Tests should cover these cases:
- `export` with no FILE and with no output format
- two positional arguments
- an empty `-o`
- `--tick-us` at 0.001, at 1000000, just outside both bounds, and with non-numbers
- `--vcd=F` versus `--vcd F` next to a positional argument
- `ports` and `capture` still refusing stray bare arguments